The service keeps its own two-value language enum beside the board's cards::Language, so every call into the card table has to translate one into the other. I want the service and the app to share a single language type, so this duplication and conversion go away.

Right now the service declares its own enum with values Fr and En. It also has a cardLanguage helper that maps Fr to cards::Language::French and anything else to English. boardWords, groupName, aspectName, dimensionName, and the tests' readingOfCards calls all route through that helper. The two types describe the same thing, so the mapping is pure friction. It is also a place where a third language could quietly map wrong.

Wrapping or converting more cleverly would just keep the duplication. Instead I'll make Lang an alias of cards::Language in the header and delete cardLanguage. Every call site then passes lang straight through. That means renaming each Lang::Fr to Lang::French and each Lang::En to Lang::English. This covers the folder mapping, typeset's French spacing check, inLanguage, markNuance, stemMeaning, and the test files, including the int(Lang::...) data columns. Tests should confirm that French pages still get French spacing and that English output is unchanged.